Deleting duplicates goes only by each file's folder path as text. If a folder was renamed, replaced, or swapped for a link or a mount after the scan, the path can now lead to a different folder, and the remover acts on a file the scan never saw. Removal should reach a folder only by the route the scan took: the recorded root first, then down without following links or crossing mounts, ending at the same folder identity. Anything else should be refused with a clear reason. Moving files to the Trash needs the same check.

Today `SystemFileRemover::OpenFolder` takes a folder key string, checks its cache of open descriptors, and otherwise calls `OpenFolderForCalls(folderKey)`. That resolves the whole path the normal way, following any link and crossing any mount along it. `Probe` then stats the name with `FollowLinks::Yes`, and `Remove` calls `unlinkat`. Nothing ties the folder that gets opened to the one the scan walked. The scanner is starting to record a device and inode for every folder and for every root, through `OnRootOpened` and `RegisterFolder(key, identity, rootId)`. So the remover can now receive a scanned folder record (key, root path, root identity, folder identity) in place of a bare string.

I'll add `OpenScannedFolder`. It refuses outright when the folder identity is unknown. It uses the recorded root only if the root path ends in '/' and the key starts with it. Otherwise it resolves from "/" with no link allowed anywhere. A key that does not start with '/' is rejected as invalid. It opens the root and checks the root's identity when one was recorded, then opens the rest of the path under that root descriptor. At the end it compares the opened folder's device and inode with the recorded ones. A mismatch at any stage becomes a dedicated error code in its own "removal" category, not a generic errno. The log can then say "the folder changed since the scan" or "the scan recorded no identity for the folder", and callers can tell these refusals apart from missing files.

To open the remainder I prefer `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`, since the kernel then enforces the whole rule in one call. ELOOP and EXDEV from it map to the folder-changed code. That call only gets paths shorter than `PATH_MAX`. Older kernels answer ENOSYS, and some sandboxes answer EPERM. For those cases and for longer paths I fall back to walking one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. After each step I check with statx that the entry is a directory, is on the root's device, and is not a mount root. The file defines `STATX_ATTR_MOUNT_ROOT` in case the headers lack it. A link where a folder should be shows up as ENOENT, ENOTDIR or ELOOP. I look at the entry itself, and if it is a link I report a changed folder rather than a missing one. Descriptors have to be closed on every exit path, including the root one, which is shared with `fd` when the path below the root is empty.

The cache now keys on `folder.key` and stores the verified descriptor. `Probe` gains a `FollowLinks` argument, so callers choose whether a link is judged by itself or by its target. The per-entry action moves into a virtual `RemoveEntry(folderFd, folder, name)`. `Probe` and `Remove` keep the name check and the verified open, so `TrashFileRemover` only overrides `RemoveEntry`. It still builds its path from the key and name, but only after the shared check has passed. Its own `Probe` and `Remove` overrides can go. Call sites and tests need scanned-folder records, probably through a small test helper such as `ScannedAt`.

Edge cases include trailing slashes in the key, a key equal to the root, and a root path recorded without a trailing slash, which falls back to "/". A component that disappears mid-walk should surface as gone, not as changed.

Tests should show that removal from an unchanged folder still works. A folder replaced by a link to an identical copy must be refused as changed, and so must a folder renamed and recreated at the same path. A missing identity must give the not-recorded error. A name with '/' or ".." is still invalid, and the Trash path must obey the same refusals.